The layout descriptions the user writes (line, matrix, ring, custom) are called "specs" throughout the layout library, its builder declarations, the file reader and the tests. The name should become "plan" everywhere, consistently, so the naming matches what these descriptions are and reads the same in every place.

Today the four description structs LineSpec, MatrixSpec, RingSpec and CustomSpec, together with the variant LayoutSpec, are used everywhere. This builder header takes them as `spec` parameters in line, matrix, ring, custom and make. Its opening comment also says each placement "checks its spec". The rename is a pure rename, done in one sweep. Each type becomes its Plan form, and each parameter becomes `plan`. So do the stored member in Layout (spec_ to plan_), the accessor (spec() to plan()), the read result (LayoutSpecRead and its `.spec` field) and the comments.

I change names only, with no behaviour change. The builder bodies, the range checks and the refused helper stay as they are. Leaving aliases for the old names would keep two vocabularies alive, so I don't add them. The existing tests still need to pass unchanged in substance. Those are the round trip of each kind through the file text and the layout file, the default fields, the one-row-a-line custom grid output, and the refusal in words of a wrong schema or JSON. Beyond that I grep for any leftover "spec", in the command line and in comments.